The settings file round-trip test only checks that selected values come back after a write and a read. It does not check that writing the re-read settings gives the same file again, so a writer that drifts on every save would go unnoticed. The trace and marker colours are also compared one index at a time over a fixed range. The user texts are compared only with the record's own copy, not with the exact strings expected. The test should confirm byte-for-byte stable re-saving and check the colours and texts exactly.

Right now `WrittenFileReadsBackTheSameValues` works like this. It reads an old text, calls `SetUnusualValues`, writes the file and copies `gSettings` into `written`. It then resets to defaults, reads the file back and compares fields. `traceColor` is checked for indices 1 to 10 and `markerColor` for 1 to 6. Scale-line and background colours, `obwRatio`, `intervalSetting` and both user texts are checked against the copy. There are also a few parsed user frequencies and gains, and the expected `modelIndex`, `calcSpread` and `requiredFileFound` after the read. Nothing checks the file bytes themselves. Two bugs would pass this test: a writer that is not stable, or one that emits something extra that the reader quietly ignores.

I'll capture the written bytes through `Text()` straight after the first write. The settings copy gets renamed to `before` so `written` can hold those bytes. At the end of the test I write again and require `Text()` to equal `written`. The read leaves `modelIndex` and `calcSpread` at 0, while `SetUnusualValues` set them differently. That is the point of the existing expectations, so I restore just those two from `before` before the second write. Otherwise the comparison could fail for a reason the test already documents, and only if those fields actually affect what is written, which is probable. `requiredFileFound` is left as the read set it. If it turns out to influence the output, the byte comparison will show that, and I'll look at it then.

For the colours I'll compare the whole arrays with `std::memcmp` and `sizeof`. That also covers index 0, which the loops skip, so it has to come out equal too. It probably does, since nothing sets it to something unusual, but that needs a check in `SetUnusualValues`. `memcmp` also needs `<cstring>`, which may already be included through the code that uses `strcpy`; I need to confirm.

The user texts will be checked against the literal strings "30M:12.5dB,100M:10.2dB" and "1M:-3.5dB,10M:0.5dB,20M:1dB" rather than against the copy. That way an error that changed both the record and the file the same way cannot pass. These are presumably the strings `SetUnusualValues` sets, and the parsed values already asserted, such as `efUserFreq[0]` of 300, are consistent with them. I'll also update the comment above the test so it states what the test now pins down: the values read back as the record held them, and re-writing gives the same bytes.